When an interrupted update is finished by the configuration-only path, the updater always leaves a clean-shutdown marker behind, either `/.NormalShutdown` or, with no initrd, `.NormalShutdown` on the mounted root. That marker belongs only to the FIS flash layout. On MSys devices, finishing a configuration should not claim a normal shutdown, because the marker would mislead whatever reads it on the next boot. The full update path and non-MSys devices should keep writing the marker as they do now. Moving the saved archive and recording completion should be unchanged everywhere.

Today `Complete` does two unrelated jobs. It moves `hda1.tgz` into the volume as `ZepaUpgrade.tar.gz`, and it touches `.NormalShutdown`. With `gNoInitrd` set, it first mounts `/dev/md0` or `/dev/hda1` on `/tmpRoot` and touches the file there; otherwise it touches `/.NormalShutdown`. Both `RunUpdate` and `FinishConfig` call it after `RunConfig` succeeds, so an MSys device that finishes its configuration through `FinishConfig` gets the FIS shutdown marker too.

I'll let the caller decide by giving `Complete` a boolean. Checking `ZEPAMTDIsMSys` inside `Complete` would be the other option, but that would also suppress the marker on the `RunUpdate` path. I only want to change `FinishConfig`, so `RunUpdate` passes true and keeps its current behaviour exactly. The archive move and the completion record that follows stay outside the condition, so they happen on every road.

In `FinishConfig` I'll read `ZEPAMTDIsMSys() == 1` once, before `RunConfig`. Both the success branch and `UPDTRestoreInterruptedUpdate` on the failure branch then use that one value. Today the check happens only on failure, after `RunConfig` has run. That move assumes `RunConfig` cannot change the MSys answer, which is probably true but worth a quick look. Skipping the marker also skips the mount of `/tmpRoot` in the no-initrd case, which is what I want, since that mount served only the marker. Any other caller of `Complete` needs a look so it passes the new argument deliberately.

A test should cover four cases:
- On MSys, `FinishConfig` succeeds and no `.NormalShutdown` appears anywhere, while the archive is still moved.
- On non-MSys, the marker is still created in both the initrd and no-initrd forms.
- `RunUpdate` creates the marker whatever the platform.
- A failed `FinishConfig` still passes the same MSys value to the restore.